Filtering and range searches on Access tables cannot be passed to the reader process. The request it receives carries only the path, table, sort, count-only, starting row and statement. Every row therefore comes back before any condition can be tested. The request should also carry the search conditions, so the reader can keep only matching rows and skip them correctly when paging from a starting row.

Right now RowStreamRequest holds the path, table, count-only flag, sort column and type, direction, a `first` row to pass over, and a statement. The condition-testing code in the other file uses its own private Comparison and LiteralKind enums, and its Condition type mixes what is asked (column, comparison, literal) with prepared values such as the parsed number, moment and pattern. To send conditions across, I want a plain wire-side AccessCondition beside the request. It holds the column index, the column's catalogue type, the comparison (Like, Equal, AtLeast, AtMost), the literal kind and the literal text. The request gets a list of these. The evaluator then aliases these enums and builds its prepared Condition from the asked one, rather than keeping a second copy of the definitions. Carrying the type inside each condition lets `meets` drop its separate type argument.

The message layout changes, so kAccessWireVersion goes from 2 to 3. The serializer writes a count and then each condition's fields. The parser should reject comparison or kind values outside the enum range, and also reject any trailing bytes. `first` now counts only the rows that are kept, and its comment should say so. A round-trip test should pin down several conditions, out-of-range enum values being refused, and a version mismatch failing.